When an event handler pauses the script and resumes it in the same callback, the run should simply continue and finish every remaining statement. Today this nested resume breaks the executing state and can cut the run short. Scripts should behave the same whether or not a handler briefly pauses them.

RunGuarded sets FExecuting, runs the body, and cleans up afterwards. A handler such as OnParse can call SetPaused(true) and then SetPaused(false) before it returns. Resuming probably goes back through RunGuarded, so a second guarded run starts while the outer one is still on the stack. The inner run finishes the script, resets FExecuting and tears down the statement objects. The outer frames then return into code that still uses them. I plan to make RunGuarded re-entrant. If FExecuting is already set, it just calls run and returns, so only the outermost run cleans up. That is simpler than tracking a depth counter, because the flag already marks an active run.

There is an edge case in ExecuteDML. After OnParamCheck returns, the handler may have ended the run, which leaves FDMLQuery null. So I return early there instead of touching it. Other handler call sites probably need the same check. A test should parse three inserts, pause and resume in the first OnParse call, and then check three calls, Executing() false, and ids 1,2,3 committed.